Opening a custom level for editing, from the level list or through "save as", does not check whether its file could be read. When the file is unusable, the editor comes up anyway, aimed at that chapter and level, so the next save silently overwrites the bad file. "Save as" into an existing chapter whose first level is unreadable, or which has no levels, has the same problem. It also fails when the chapter folder appeared after the lists were read. An unusable level should never be opened. The screen should stay as it was, the loader's message should be shown, and the edited level should stay safe.

Right now `selectLevel` sets `curlevel`, `curchapter`, `episodecount` and the `customchapter`/`editmode`/`editorenabled` switches before it calls `initlevel()`, and it ignores the result. If loading fails, the globals already point the editor at the broken file. When opening an existing level outside "save as", it also calls `blankLevel(level)` before the load, which wipes the level in memory even when the file turns out to be unusable. In "save as", `commitName` does the same with level 0 of the chosen chapter and then calls `leaveTitle()` no matter what. For an empty chapter there is no 0.dat to read, yet the editor opens anyway.

Rolling back each global by hand at every call site would repeat the same bookkeeping, and the list's `startLevel` needs it too. So I'll route all three through `openLevel` with a `LevelChoice`. It points the globals at the choice, calls `initlevel`, and puts everything back, game state included, if the load fails. `initlevel` becomes `[[nodiscard]]` so an unchecked call can't slip back in. In `selectLevel`, `blankLevel` moves into the insert branch only, where a blank level really is what gets written to the new file before being read back. `fadetoblack` stays before the open. Since `initlevel` now restores full music volume on failure, the faded music comes back up.

In `commitName` there's a subtlety. `curchapter` is set to the typed name before the open, so `openLevel`'s rollback would restore that name rather than the chapter being edited. I'll keep the edited chapter aside and put it back on failure. `tso` stays 5 and `saveasmode` stays true, which leaves the user on the chapter list with their level still tied to its own file. If `findCustomChapter` misses, I'll re-read the lists once with `getEpisodeData()` before giving up.

Tests should cover an unreadable level 0 on the list. The loader message naming the file goes to stderr, `tso` stays 7, there is no title leave, the game state stays title, the editor is off, music volume is 1, and the file is byte-for-byte unchanged. The readable level next to it should still open. For "save as" into an unreadable chapter and into an empty one, `tso` should be 5, `saveasmode` true, there should be no title leave, and the game state should stay title.